The kd-tree benchmark no longer matches the renderer library it measures. The library's triangle-soup mesh type and header have been renamed. Model groups are now standard vectors instead of the old custom list with SetCount, SetGranularity and Append. The benchmark still uses the old type, header and list calls, so it does not build. Port it to the current API so the benchmark compiles again and keeps measuring the same thing. That means the same procedural rippling sphere and OBJ models, fed through the triangle soup into the kd-tree build.

The benchmark builds a Model from either an OBJ file or a procedural sphere. In GetModel it wraps the ObjModel in a triangle-soup mesh and calls tree.Build on that with 24 and 16. RipplingSphere creates one MeshGroup through groups.SetCount(1) and then fills it with Append. Before filling, it raises the granularity of the vertex and index lists to 1 << 16, because the old list grows by its granularity. A comment says a large granularity keeps a million appends linear. The library has since moved to TriangleSoup in renderlib/triangle_soup.h and to std::vector-style groups, so all of these calls are stale.

The port is mostly mechanical. I include the new header and store a std::unique_ptr<TriangleSoup> in Model. In GetModel I construct it from *slot->objModel exactly as before. The single group comes from groups.emplace_back(), and vertices and indices are filled with push_back. The granularity calls and their comment can go. std::vector grows geometrically, so appends are already amortized linear. A reserve would be a small optimization, but it would not change the result, and the loops stay simpler without one. I keep a reference to the group that emplace_back returns. Nothing else is pushed onto groups afterwards, so the reference stays valid. The geometry code, the index winding (a, b, c, a, c, d) and the tree parameters stay the same, so the numbers remain comparable with earlier runs.

Other parts of the file, such as MakeSegments, BuildEmbree and the reference kd-tree build in bench/reference_kd_tree_build.h, may also touch the soup or the group lists. I still need to check them for old-style calls and fix any I find. Past that, the check is that the benchmark compiles. Running it should show the sphere producing the same vertex and triangle counts as before, and the kd-tree build finishing on both kinds of model.